The test that covers "every default candidate port is busy, so a random port is used" is unreliable. It has to find a random start port whose eight candidates are all free at once, hold them open with real sockets, and then start a real server. On a busy build machine it can fail to find such a block, or race with other processes for ports. I want that fallback covered in a deterministic way that occupies no real ports, while still checking that a random port of at least 10000 is chosen when the whole candidate list is taken.

Today the test file has a helper, `HeldCandidates`, that draws a start port between 20000 and 50000 from a `std::mt19937`. For each port from `RpcServerGroup::candidatePorts(start)` it opens a `NetworkPortDetector` on 127.0.0.1, and it retries up to 200 times until all eight are held. The fixture test `WhenEveryCandidateIsTakenARandomPortIsUsedAndWritten` then calls `startTcpServer` and checks four things: the resulting port is not in the list, it is at least 10000, it was written to the port file, and the "all default ports are occupied" message was logged. Every part of that depends on the host's real port table, so whether it passes depends on what else is running. A failure to find eight free ports turns into a test failure through the size assertion, not into a skip.

The earlier test, `EightCandidatesElevenApartThenFiveRandomPortsFrom10000`, already drives `tcpSearchAvailablePort` with an injected try-function. That is the right seam for this case too. I can pass a small candidate list such as {1, 2} with a predicate that refuses exactly those two and accepts anything else. The search must then fall through to the random phase, and the first random port it tries is the one reported in `chosen`. Asserting that the call returns true and that `chosen >= 10000` pins down the fallback with no sockets at all. That test already checks the log line for the occupied-ports message, so I don't need to repeat it. I prefer this to making the port-holding loop more robust, for example with more attempts or by skipping on failure. Those would still touch real ports and could still collide when the server binds its random port afterward.

What the new check gives up is end-to-end coverage that a random port ends up in the port file and accepts an `RpcConnection`. The neighbouring fixture test for a busy filed port probably still covers rewriting the port file, but I should look at it before dropping the old test. Once `HeldCandidates` is gone, nothing in the file uses `<random>`, so that include goes too.

The edge cases are about the predicate. It must reject only 1 and 2, so the random phase succeeds on its first pick, and `chosen` must be asserted only after the call reports success. Reusing `group` and `chosen` from the surrounding test is fine because the second call fully overwrites `chosen`.